The default size cap for downloads, 256 MiB, lives only as an inline member initializer of the download options. Any code or test that needs to mention or check that limit must copy the number, so the two can drift apart. The default should be available by name.

Today DownloadOptions::max_bytes defaults to std::uint64_t{256} << 20, written directly in the member initializer. A Content-Length above it fails at once, and a body that grows past it is cut off and fails. Code that wants to state the limit, for example in a message to the user or in a test that probes it, can only build a DownloadOptions to read the field or write 256 MiB again. I want a single named value. I'm making it an inline constexpr std::uint64_t at namespace scope next to the struct, with max_bytes defaulting to it. Inline keeps it one entity across translation units, and it can be read without building options. A static member would also work, but the limit reads naturally as a plain constant of the download layer.

The value and type stay exactly the same, so behaviour doesn't change. Any places that repeat 256 MiB, whether messages or tests, still need a look and should probably refer to the constant. A test should pin that a default DownloadOptions has max_bytes equal to the constant, and that a body one byte over it fails as too large.